The SIMD code that reverses a row of samples uses a vector shuffle builtin that only GCC accepts, so the project does not build with other compilers such as Clang. It should build under both, with the reversal producing the same results as today.

`rotateReverseBody` builds a `backwards` index vector from the pack `I`, holding `kLanes - 1 - I`. It then reverses each 32-byte chunk with `__builtin_shuffle(v, backwards)` before storing it mirrored at `z - k - kLanes`. That builtin is GCC-only. Clang's counterpart, `__builtin_shufflevector`, needs each lane index as a separate constant argument rather than an index vector. Other SIMD spots, such as the lane-minimum steps in the iso search, have the same problem.

So I will add a shared `VESK_SHUFFLE_LANES` macro in `core/lanes.h` that picks the right builtin for each compiler. Here I expand the pack directly as `static_cast<int>(kLanes - 1 - I)...`, which gives constant ints both builtins accept, and drop `backwards`. `kLanes` still comes from `sizeof...(I)`, and the scalar tail loop still handles counts that are not a multiple of the lane count. Tests should run the reversal under both compilers for each element width, with counts below, equal to and above `kLanes`, including remainders, and compare against a plain scalar reversal.